When an external tool started by the app (for instance `lp` or `lpstat`) hangs, the run that started it waits forever, and so does the print job or printer listing behind it. The same happens when the tool exits but leaves a background child holding its output open. A run should be able to carry a time limit. Once the limit passes, the run should end, report that it timed out, and leave no process it started still running. A child that finishes within its limit must behave exactly as it does today.

As I understand it, `process::run` starts the argv, writes the given input, collects stdout and stderr if asked, and waits for the child to finish. Nothing bounds that wait. If the child never reads its input and never ends, the run blocks. The same happens if the child closes its outputs but keeps running. A shell can also exit after starting `sleep 1000 &`: the background child inherits the pipes, so reading to end-of-file never finishes. For the print code this means a hung `lp` can hold a blocking-pool thread indefinitely.

I plan to give the spec an optional time limit and add a timed-out stage to the run's failure, so callers can build messages like "lp did not finish within 1 s". The obvious approach, killing the child's pid when the deadline passes, only covers the first two cases. It does nothing for the grandchild that outlives the shell and keeps the output pipe open. So the limit has to cover the whole run, including writing input, reading output and reaping the child, and on expiry it should kill everything the child started. Running the child in its own process group and signalling the group seems the natural way to do that, though I still need to check how the spawn code is set up today.

Edge cases follow from those three shapes: a child that ignores its input, one that closes its outputs but never exits, and one that exits while a descendant holds the output. The input is small, but the write still must not be able to block past the deadline. A child that finishes early must not be slowed down or affected by the limit.

The test runs each shape under `/bin/sh` with a 2 s limit, long enough for the shell to record its pids in a file in a sandbox. It asserts the failure stage is the timed-out stage, that the expected number of pids was recorded, and that each of those processes eventually ends. A final case runs `cat` under a generous limit and checks that it succeeds and echoes "job". The test reuses the sandbox, pid-reading and `eventually`/`process_ended` helpers from the shared test headers.